If a thread that calls kue_xapi_event_poll in a loop is cancelled with pthread_cancel, the cancellation most likely hits while the poll is waiting with the handle's lock held. The lock then stays taken, and every later call on that handle (even a simple tx count) blocks for good. Cancelling a polling thread should leave the handle usable, and deleting a handle should never be cut short halfway.

As things stand, the poll probably waits for up to poll_timeout with the handle's lock held, and that wait is a cancellation point. When the thread is cancelled there, it unwinds without releasing the lock, so the next caller blocks. I could release the lock in a cleanup handler, but the handle's state may be half updated at that point. I would rather not let the cancellation act inside the poll at all: the poll finishes, drops the lock, and the thread is cancelled at the next cancellation point outside it. The same risk exists in kue_mapi_event_delete, because joining the service thread and closing sockets are cancellation points too. There I use a kuv::NoCancellation guard for the whole delete so a handle is never left half freed.

The test sets server->poll_timeout to 200, which bounds how long the cancel waits. It starts a cancellable thread that polls forever, sleeps 50 ms so the thread is most likely mid-wait, then cancels and joins it. It then installs a dead-lock callback that returns 1 to end any wait, so a still-held lock makes kue_xapi_event_get_tx_count fail instead of hanging. The test expects a count of 0 before it resets the callback and deletes the handle.